When the script-new-window check writes its warning words into a page that declares no encoding and is plain ASCII, the words go in as the user typed them. Non-ASCII characters can then come out garbled, because a browser may read the page as something other than UTF-8. The text written into the page should read the same whatever encoding a browser assumes. The test for this check should pin that down.

The test builds its expected page by inserting the proposed words raw after "Gezeitentafel" and "Fahrplan und Preise". That matched a repair that pastes the user's UTF-8 straight into the page bytes. Since the document now has an encoding and a PageBytes conversion, the repair should write through it. The expectation then has to be document.PageBytes(proposed) rather than the raw string. This page has no declared encoding and only ASCII bytes, so its write name is probably US-ASCII, and any non-ASCII character in the proposed words should come out as a character reference.

I compute the written form from the document itself instead of hard-coding reference text. That keeps the test tied to one conversion rule. I also assert that the converted bytes contain neither 0x80 nor 0xC3, which catches UTF-8 leaking through for umlauts and similar letters. The "&amp;" insertion after ">Morgen" stays as it is. The check's repair code itself probably still needs a look, to make sure it converts through PageBytes.